Service technicians have no way to get a printable record of a crane controller's settings from the main window. They can't produce a service report as a PDF or HTML file, can't print one, and can't save a package of data for support. A report also has to say where the settings in memory came from: a file, the controller and its port, new default settings, or the test image. Please add "Отчёт..." and "Печать..." (Ctrl+P) to the File menu and "Сохранить данные для поддержки..." to the Help menu. Each report should name that source.

Right now the main window's File menu covers new, open, save, history, comparing with a file and general setup. Help has only the guide and About. No command produces a document. The settings in memory also carry no record of their origin. FileNew1Execute and Test2Execute pass a lambda to history_->replacing and ignore its result. openPath and FileSave1Execute update CurrentFileName, but that is a window field and says nothing about controller reads. The history keeper, which the read paths already go through, is the natural place to keep an origin string that the report can quote.

So I give the history keeper a public origin string. It starts as "Новые настройки" and I set it at every point where the settings in memory change source. In FileNew1Execute and Test2Execute I now check what replacing returns and set origin only when it is true, so a replacement that doesn't happen leaves the old label alone. From the calling code I read that result as whether the replacement went through; I should confirm that in replacing itself. openPath and FileSave1Execute set "Файл: <absolute path>" from CurrentFileName once the file succeeds. Setting it after a save matters because the report should then point at the saved file, not the old source. Controller reads in the read-controller form and in setup's online toggle call readFromController, which stamps the date, time and port label. I'm keeping origin as a plain string rather than an enum with a path or port attached, because the report only prints it.

On the menus, ReportExecute and PrintExecute go in the File menu between the compare item and general setup, each group set off by separators. Ctrl+P goes on Печать. SupportBundleExecute goes in Help ahead of О программе. The header declares these plus reportInput(remark), which builds the report data from Settings and the origin. The command-line tool gets a matching report command. Writing a PDF needs QGuiApplication, so that tool switches to the offscreen platform when none is set.

Tests should pin down the following. After New, origin reads "Новые настройки". After opening or saving, it reads "Файл: " followed by the absolute path. After Test2 it reads the test-image text. A failed open leaves origin unchanged. The report built by reportInput shows the current origin. The CLI report produces a PDF, or HTML when OUT ends in .html, and runs without a display.